Under the sanitizer build, tests that skip themselves do so with an unconditional early return, so the rest of each test body follows code that never falls through. That probably draws unreachable-code diagnostics and can break a warnings-as-errors build. The tests should still skip under the sanitizers but compile cleanly.

Today FailsTheStartSayingWhatIsShort wraps GTEST_SKIP() in #ifdef KO_SANITIZED. In a sanitized build the preprocessor leaves a bare skip, which returns, ahead of launch() and the expectations. The compiler then sees the rest of the body as dead code. The DrawingOutOfMemory test in the other file has the same pattern. The skip is correct. What needs to change is how the compiler sees it.

I am moving the check into a small function in the anonymous namespace that returns true or false depending on KO_SANITIZED, and guarding the skip with an ordinary if. A constexpr constant or `if constexpr` would probably let the compiler fold the branch and warn again, so I am deliberately not making it a constant. The comment on the function says why. I am duplicating the helper in both test files rather than sharing it, to keep each file self-contained. The skip messages and the reasons given for them stay the same. A test should show that both builds compile without the warning, that sanitized runs report the skip, and that unsanitized runs still exercise the limits.